The code formatting across the project is uneven. Line wrapping and brace placement change from file to file, and some lines run past the column limit. Reflow everything to one consistent style so that reviews show only real changes. Behaviour must not change.

In this file, the BuildFirmwareFile signature breaks after buildTime even though the image pointer fits on the first line. WriteFirmwareFile splits its chain of Create, Write and Commit over three lines when the last two fit on one. Neither matches the wider column limit the rest of the project is being reflowed to. The cause is the earlier formatting, not the logic. I reflow by the same rules the formatter applies everywhere else: fill each line up to the limit, and keep short bodies on one line only for functions defined inside a class. Hand-tuned breaks would drift again. The declaration of BuildFirmwareFile in the header has to wrap the same way as the definition.

This is purely whitespace. Token order, the short-circuit order of Create, Write and Commit, and every signature stay the same. The other reflowed files, the tests among them, change the same way. No new test is needed. The existing firmware-file and update tests should pass unchanged, and that shows nothing beyond layout moved.